A job made only of cut commands is never stopped by the picture limit. Each cut adds a cut-mark band to the preview picture, but no paper is counted, so thousands of cuts make a picture far taller than viewers can show. Cut-mark bands should count towards the picture limit.

Today `keptDots` only grows by `r.image.height` in `OnReceipt`. A cut that arrives with no paper goes through `SettleCut` and is pushed as a slip that is probably kept by default, and it adds nothing to `keptDots`. So the paper limit, which is probably checked against `keptDots` elsewhere, never trips for cuts alone. `StackSlips` tracks printed paper separately from picture rows, and it only breaks once paper reaches `pictureDots` and the next slip has an image. Empty cut slips therefore keep stacking `kCutBandDots` rows without end.

I'll make `pictureDots` mean picture rows, bands included. `OnReceipt` adds the band along with the image height. `SettleCut` keeps a paperless cut only while `keptDots` is under the limit, and adds its band when it does. `StackSlips` drops its separate paper counter and measures against `rows`. The constant moves beside `Limits` so the previewer can use it, and the comments change to match. Because the last band can cross the limit, the picture may overshoot by up to two bands. A test should feed 10000 full cuts and expect `PaperLimit`, with the stacked height no more than `pictureDots` plus two bands.